On the Batch page, an entry in the batch-script bar whose caption is too long for one line gets clipped at the window's design size of 790×580. Such an entry should wrap onto two lines, and its group should grow tall enough to show both lines completely, whatever the length of the script name. If the text is cut off, users cannot read which script an entry stands for. The behaviour also needs a regression test, and the test should save a screenshot so the layout can be checked by eye.

The batch-script group ("BatchScriptBar", a TDGP) lists script entries, and an entry's caption includes the script's file name. Today a long name can wrap to a second line while the group's height stays sized for one, so the caption's bottom falls outside the group. Text is placed only when an entry is painted, and TextRect is filled in at that point. That probably means the group's height is worked out without knowing how many lines each caption will take. The fix should make the height depend on the wrapped caption, not on a fixed single-line metric.

For the test, I show the main window on the Batch page and check that it really is 790×580, because the bug depends on that size. Then, for name lengths from 1 to 30, I write a small valid script, clear the entries, add that one script, and grab the window so painting happens. Each grab is enough to place the text. I then check that the third item's TextRect.Bottom is no greater than group.height(). Running through every length covers the point where the caption changes from one line to two, which is where an off-by-one in the height calculation would show up. The SCOPED_TRACE records the caption, so any failure names the case.

On the last length I save the grab under VANTREL_ARTIFACTS_DIR/batch-page, so the result can be inspected by eye. The test needs group_bar_item.h for TDGPItem. Other places that size group bars probably share the same height logic, and I still need to check them.